When a save is killed partway, for example by a crash or power loss before the final rename, a temporary file is left beside the document. It is named after the document with a dot and six random letters, such as "t.pn2.PvRLPI". These files pile up in the user's folder and are never cleaned. The next successful save of the same document should remove its own leftovers. It must touch nothing else: not another document's leftovers, not copies a person named like "t.pn2.backup" or "t.pn2.Backup", and not folders or links. A test should pin this behaviour down.

Today write_file_whole writes through QSaveFile and returns whether commit succeeded with no error. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. If the process dies before that rename, the temporary file stays there for good, and nothing later removes it. The only point where the program knows the document is whole again is right after a successful commit. That makes it the place to sweep. A sweep before the write could delete something still needed if the write then failed.

The difficult part is deciding which names are leftovers. The temporary name is the file's own name, a dot and six letters. I want the test to state that shape explicitly, so it makes a QTemporaryFile from the path and checks the name against a regular expression. A name filter such as "t.pn2.??????" would be wrong for two reasons. Brackets in a document's name would be read as a pattern. A person's ".backup", ".BACKUP" or ".Backup" also has exactly six letters. So I compare names by hand. The name must be exactly seven characters longer than the file name, start with it, have a dot at that position, and continue with six ASCII letters. It needs both upper and lower case, and it must not be a single capital followed by lowercase. That rule keeps every one-word suffix in one case. A random draw that happens to look like "Backup" is left in place, which is harmless.

Links and folders need care too. QSaveFile writes beside the file a link points to, so I follow symlinks to the real target, with a depth bound of 128 so a loop cannot hang. I then list that target's folder with QDir::Files, Hidden and System. The listing includes hidden files and excludes directories, and any entry that is itself a symlink is skipped. A folder named "t.pn2.AbCdEf" must therefore survive. I also have to consider what happens if a sweep fails. The removal results are ignored: the save has already succeeded, and a leftover that cannot be deleted should not turn it into a failure.

The test builds a temporary folder containing the document "t.pn2" and four leftovers in mixed case, including "t.pn2.PvRLPI". It also adds many near-misses that must be kept. These include the three backup spellings, a digit in place of a letter, a suffix that is too long or too short, a missing dot, another stem ("u.pn2", "at.pn2", "t.pn0"), a dot in the middle of the suffix, and a trailing extension. It also creates the mixed-case folder.

After the save, the test compares the sorted directory listing exactly with the kept names plus the folder. It checks that the document holds "new\r\n" and that every kept file still reads "mine\r\n". While editing the file I also split a long one-line for loop over two lines. The implementation adds QDir, QDirIterator and QFileInfo includes, and the test needs QFileInfo, QRegularExpression and QTemporaryFile.